The check that refuses to run when an earlier run left behind a work file this run may not write over is private to the translation code. Its message is also worded for translation alone: it says translating failed and tells the user to translate again. Other parts of the program that write the same work files need the same check and the same explanation, including the file's owner when that is another user. The wanted outcome is one shared check whose wording fits any action. Translation should still report a failure that begins by saying translating was not possible.

Today `leftoverInTheWay` sits in the anonymous namespace. It opens the path write-only with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO left in the way cannot hang it, and closes the descriptor at once when the open succeeds. When the open fails it keeps `errno`. If that is `ENOENT`, or `lstat` also fails, it returns nothing and lets the later save report whatever else goes wrong. Otherwise it names the owner when the uid differs from `geteuid()`, falling back to the numeric uid when `getpwuid` finds no entry. It then returns a complete Thai sentence that starts with "cannot translate because" and ends with "then translate again", paired with an `IoError` carrying the errno and path. `runTranslation` passes that pair straight to `fail`.

The logic itself is general. Only the sentence and the visibility tie it to translation. So I am moving the function out of the anonymous namespace under a more specific name, `leftoverWorkFileInTheWay`, and declaring it in the header next to `runTranslation` and `removeWorkFiles`. The header needs `<utility>` for `std::pair`. The function now returns only the reason clause: the leftover work file from last time, plus the owner when there is one, cannot be written over, so please delete it (or have its owner delete it) and try again. Each caller adds its own lead-in. `runTranslation` prefixes "แปลไม่ได้ เพราะ" to keep the translation failure recognisable. I could have made the function take the lead-in as a parameter or return only the owner and errno, but then every caller would rebuild the same sentence. A finished reason clause that callers prefix keeps the wording in one place.

The translation message does change a little. "from the previous translation" becomes "from last time", and "translate again" becomes "try again". I accept this because the new wording is still accurate for a translation run. The edge cases stay as they were. A missing path or an `lstat` failure yields nothing. The open follows symlinks but `lstat` does not, so a dangling link reports `ENOENT` and is treated as absent. A directory or an unwritable file owned by the current user still gets the message, just without the owner part.

Tests should pin down several things. The function returns nothing for a missing path and for a writable file. For an unwritable file it returns the reason text and an `IoError` holding the path and the errno. The owner clause appears only when the file belongs to another user. `runTranslation`'s failure text is exactly the prefix plus that reason. Other callers that should use the shared check probably still need a look, to wire them to it with their own lead-ins.